The whole-file readers (ReadRegularFile, ReadFileToReplace, and the registry loaded through RAVLIN_REGISTRY) refuse a file larger than the limit before reading it, going by the size the file reports. A file can hold more than its reported size, though: one that grows while it is read, or a /proc file, which reports 0. Such a file must not be returned cut off at the limit as if it were whole. It should be refused just like an oversized file, with EFBIG from the readers and ERROR_BADDB when it serves as the registry.

The test for this limit builds three files in the temporary directory. One sits exactly at kLargestFileRead, one is a byte past it, and one is a sparse file. Each row's path comes from dir.path(row.name), and the test checks ReadRegularFile, ReadFileToReplace and RegOpenKeyExW with the file as the registry. Every one of these files reports its true size, so the test only covers the refusal made before reading. It never reaches the case where the size is wrong. When the reported size is under the limit, the read loop probably stops at the limit and hands back a truncated file with success. A truncated registry or a truncated file to replace is worse than a refusal. Reading one byte past the limit, and refusing if that byte exists, settles this in the readers. That probably needs a look in each reader and in the registry loader.

For the test I need a file whose size is reported wrong and whose content is long, and I need it without racing a writer. /proc/kallsyms fits: its stat size is 0 and its content is large. I'm counting on it being past kLargestFileRead on any kernel that exposes it, which is worth checking against the limit's value. Because that path is not in the temporary directory, each row has to carry its native path alongside its name. The windowsForm path and the ScopedEnv for RAVLIN_REGISTRY are both built from that native path.

Not every machine exposes a readable /proc/kallsyms, for example in containers or under restricted setups. So the test checks access with R_OK and skips the row with a note on stderr instead of failing. The existing expectations still hold for the new row: EFBIG from both readers, outputs emptied to size 0, and ERROR_BADDB from RegOpenKeyExW. I also extend the test's comment to say that a file longer than its size is refused and not cut at the limit.